When I open an N-Quads or TriG file, the model keeps each statement's triple but drops the named graph it belonged to. An export then cannot put statements back into their graphs. Every statement should remember its named graph, while default-graph statements stay as they are.

Right now CDOMRDFloader overrides OnTriple, which adds the triple to m_graph, and OnNamespace, but not OnQuad. Quads reach the base CStringRDFloader, and the graph name goes nowhere. The base OnQuad probably passes the statement on to OnTriple, possibly after applying graphFilter. If so, the simplest hook is to override OnQuad, call the base first so the triple is stored exactly as before, and then record the graph on the model through SetStatementGraph. I record it only when the graph name is non-empty and graphFilter is either unset or equal to that name. That way statements the filter rejects never get a graph entry. I keep the name on the side, keyed by the statement, rather than adding a field to every item, so documents without named graphs cost nothing.

A statement that appears in several graphs keeps the first one. The model's map clears on BeginLoad and Reset, and the visual graph builder reads StatementGraph for each link. I still need to confirm that the base OnQuad really does dispatch to OnTriple. Tests should check four things: a quad in a named graph reports its name, a default-graph quad reports null, a filtered-out graph leaves no entry, and reloading clears the old names.